Spelling out the rows that a chunk's steps stand for is slower than it should be. For short paths, the step that writes each row (the prefix with one new id placed in order) stays scalar once inlined, so the main per-row cost gets no vector speed-up. spell_steps also walks every step just to learn how deep the path goes before it starts. The rows must stay exactly as they are now. The wanted outcome is a cheaper short-row insert, with the depth and the row and item counts kept as steps are added rather than worked out again later.

Today insert_short takes the path's first d items, ascending and padded past n with the largest int32, and makes the row. It first counts `at`, the number of prefix items below id. It then picks each output item from prefix[k], id, or prefix[k-1] depending on whether k is below, at, or above `at`. Both loops carry an unroll pragma. The trouble is that once the function is inlined into spell_steps, the compiler cannot rule out that `out` overlaps `prefix`. Both point into the same `sorted` buffer, or into the output items, so it keeps the whole thing scalar. The count-then-select form also chains every output item to the full count.

I want a form with no shared `at`. Take the prefix as ascending, with a smallest-int32 item placed just before it. Then item k of the row is max(prefix[k-1], min(prefix[k], id)). Below id's place, prefix[k] < id and prefix[k-1] < prefix[k], so this gives prefix[k]. At the place, prefix[k] is above id (or padding) and prefix[k-1] is below it, so it gives id. Above the place, prefix[k-1] is above id, so it gives prefix[k-1]. Past n + 1, prefix[k-1] is already the largest int32, so the padding stays padding.

I write this with explicit four-lane GCC vectors. The data comes in through memcpy into local arrays for cur and before, and goes out through memcpy. Loading everything before storing anything makes the overlap question irrelevant, so I don't have to hope for vectorisation. A __restrict on the parameters is the obvious other route, but that information does not reliably survive inlining, which is the very case that matters here.

The new formula reads prefix[-1], and that changes the layout of `sorted`. Each level needs its own leading sentinel, so the stride w grows by one. Slot d * w holds the smallest int32, and a `level(d)` helper returns the address one past it. deepen and the per-step prefix lookup both go through that helper. A level still spans w - 1 items, which is at least kShort, so the kShort-item write into the next level stays in bounds. The items beyond it keep their initial padding. The direct write into `items` is still guarded by items_end - items being at least kShort, and its read of prefix[-1] lands on the sentinel. insert_into is unchanged apart from being given the same level addresses.

The depth scan over all steps goes away. Chunk gains max_depth and an add_step method. add_step pushes the step, raises max_depth, and, only for nonzero counts, bumps step_rows and adds depth + 1 to step_items. emit_with used to do that bookkeeping inline, without checking the count, which is probably fine because a reported row has a nonzero count. The path-following branch in the other method used to push count-zero steps directly. Both now call add_step, so max_depth also covers path-only steps, just as the old loop over all steps did. spell_steps then takes depth as the larger of the path size and max_depth. Any other place that pushes into `steps` directly would miss max_depth, so I still need to check for those. The test that builds chunks by hand has to switch to add_step and drop its own counters.

The test should pin the spelled rows against rows built naively. It should use paths both shorter and longer than kShort, ids that fall before all prefix items, after all of them and in between, count-zero steps mixed in, and output buffers that end within kShort of a row. That last case forces the fallback path. Because ids are drawn at random from a small range, both lengths of path should come up.